The POSIX self-update helper script waits for the running app to exit before it swaps in the new binary. Right now that wait is heavier and slower than it needs to be, and the new binary is moved into place without first being flushed to disk. We want the wait to be cheap, the swap to happen promptly after exit, and the installed binary to survive a crash or power loss.

The `alive()` function in the script built by `BuildPosixUpdateScript` checks `kill -0`. When `/proc/$pid/stat` is readable, it also runs sed and cut to pull out the state field and treat a zombie as dead. It does this on every 0.2-second tick. That wait can last for hours while the user keeps the app open, so each tick spawns two processes plus a pipeline. I want to use only shell built-ins. `read -r` fills `stat` from the file, `${stat##*) }` drops everything through the last ") " so a comm containing parentheses still parses, and `${state%% *}` keeps the first field. I reset `stat=` first and send read's errors to /dev/null, so a missing /proc just leaves state empty and the function returns 0. Because the check is now cheap, I can poll every 0.1 seconds and still fall back to `sleep 1` where a fractional sleep fails.

For durability, I add `sync "$part"` before the `mv -f`. `sync` with a file argument isn't universal, so I write it as `|| :` to keep it from breaking the && chain or the `$?` test. A test should cover a zombie pid, a comm with ") " in it, and a system without /proc.